The replace-file test suite cannot be run by an ordinary user today. The test that checks that non-regular files are refused creates a character device and fails outright when it cannot, which only root may do. The cases that concern another user's save and a file's owner, group and mode are only checked when the suite runs as root. The suite should pass for an unprivileged developer, still insisting on the device case under root. The save and ownership behaviour should also be checked from an ordinary user's point of view, because that is how the editor is normally run.

RefusesWhatIsNotARegularFile builds a FIFO and a character device made with mknod using makedev(1, 3), points .INI symlinks at them, and makes a directory named DIR.INI. It then checks that replace_file refuses each one and leaves it untouched. Device creation sits behind ASSERT_EQ(..., 0). For a non-root user mknod of a character device fails, so the whole test aborts at setup. The FIFO and directory cases are never reached, even though they need no privilege.

I don't want to drop the device case, and I don't want it to pass silently under root. So I keep the mknod result in a bool called device and assert device || geteuid() != 0. Root must still get its device, and failing there still prints strerror(errno). An ordinary user goes on without it. In the loop over cases, any case whose refused path is dirs.data("NULL") gets skipped when there is no device. The final stat/S_ISCHR check goes inside the same condition. The NULL.INI symlink is still created, and create_symlink does not need its target to exist. It just dangles. That means the later count of four links in the work directory stays right either way, and I don't have to change that expectation. I'd rather skip single cases than call GTEST_SKIP for the whole test, because the FIFO, directory and moved-file cases are the ones an ordinary user can and should exercise.

The second need is coverage of behaviour as an unprivileged user. There is already a test of another user's save, and one of the access list and attributes (with may_open checks for uid 1002 and 1003). Those probably depend on root for chown and for impersonating other users. I'll add two tests that go through as_ordinary_user. When the suite runs as root, that helper drops to an ordinary identity; when it does not, it presumably just runs the lambda. I still need to confirm what it does in each case and that its default credentials fit. In both tests the work directory is chmod'ed to 0777 first so that a dropped identity can create files in it.

The first new test separates a live save from a stopped one. A forked child creates a temporary name with O_EXCL, takes flock LOCK_EX, and signals over a pipe. The child then blocks on a second pipe. While the lock is held, replace_file must succeed and the live temporary must still exist. After the child is released and reaped, another replace must remove it. A leftover temporary chmod'ed to 0 must remain, because the user cannot open it to tell whether it is in use. The final contents must be "newer". The pipes make the ordering deterministic, with no sleeps.

The second new test checks that a file saved by its owner keeps its uid, a supplementary group it was chowned to, and mode 0640. Under root I pass credentials uid 1001 with groups 1001 and 2000 so that a second group always exists. An ordinary user may have no second group. In that case I fall back to the effective gid and print a note to stderr rather than fail, because the test cannot create a group. After the helper returns, the file must read "new".

Two details need care. Early returns of false inside the lambdas, on a pipe or fork failure, must surface as a failed EXPECT_TRUE on as_ordinary_user. The child must exit with _exit so that it never runs the parent's test teardown. I also need to check that as_ordinary_user accepts the credentials form used here.